When the Central Unit connection drops during `test --json`, the run exits with code 5 and reports "Test failed". The test for this only checks that the lost-contact message appears somewhere in stderr. It should also catch the message being printed more than once, since a repeated warning is noise users notice.

ALostCuFailsTheTest currently searches stderr for the substring "Lost contact with the Central Unit (<device path>)." and only asserts that it is found. That passes whether the message appears once or many times. A CLI that keeps polling a dead device could easily print the warning on every retry, and this test would never notice. I want the test to state "exactly one" instead of "at least one".

I'll use a helper, LostMessages(run), that counts occurrences of the lost-contact message in the run's stderr. Probably it belongs in the fixture so other tests can share it. Counting inline would repeat the string-building and find loop in every test that needs it. The helper should build the same message text with the device path, count non-overlapping matches, and return a size_t so that 1u compares cleanly. The exit code 5, the run_state check and the table checks stay as they are. Whether the CLI really prints the message once on loss still needs checking. If it doesn't, the code that emits it has to be deduplicated as well.